The traits that tie SSPI credential and context handles to FreeCredentialsHandle and DeleteSecurityContext are written out twice, once in each of two source files, in their anonymous namespaces. Both copies should come from one shared definition, so the release rules cannot drift apart between the two.

Right now this file defines TCredentialsTraits and TContextTraits in its anonymous namespace. Each has a pointer TValue, a nullptr Invalid, and a Close that calls FreeCredentialsHandle or DeleteSecurityContext. The other SSPI-using file holds a word-for-word copy. Since each copy lives in an anonymous namespace, nothing stops one from being edited and the other not. I want the two traits to live once in a shared header under namespace win, next to the other Windows owners. I'm not writing a new template here: the owner wrappers in uOwner.h probably already take traits like these, so only the definitions move.

In both files I include uSecurityOwners.h and swap the local structs for using-declarations of win::TCredentialsTraits and win::TContextTraits. That keeps the existing uses compiling unchanged. The moved comment about two-word records being owned once the filling call succeeds belongs with the shared definitions. Nothing about behaviour should change, so the existing handshake tests, plus a successful build of both files, are the check.